Several test data tables wrap their QTest::newRow argument chains in ways that no longer match the formatter's line-width layout. Running the formatter therefore produces churn in unrelated edits. The test sources should be brought back in line with what the formatter emits, so that formatting checks pass and future diffs stay clean.

In TestCardList::filterFlags_data the row "31.12.1899 is no date" breaks its streamed column values one item too early. The third QString() sits on the continuation line, even though it fits on the first line within the column limit. Nothing about behaviour is wrong: the same nine values feed the same columns. The wrapping is simply not what clang-format would choose, probably because the limit or style changed after these lines were written. Similar stale wraps exist in the other test files. Examples are the "demo person" Person initializer, the printsTheChosenPages rows, and the field-name QStringList in demoTableAsAWhole.

I prefer reflowing by running the formatter over hand-tuning each row or adding clang-format off guards. That keeps one source of truth for layout. The only care needed is that every value and its order stay identical, so no test column shifts. No new test is needed. The existing data-driven tests passing unchanged, plus a clean formatter check, confirm the edit is purely cosmetic.